Restoring a saved state does not reliably put every parameter back at the exact normalised value the state stands for. A switch left at a raw 0.3, or a choice or whole-number parameter sitting between its steps, can stay where it is after a restore, because its plain value already reads the same. Hosts compare these raw values to decide whether a project changed, so a project can look modified right after loading. Saving, restoring and saving again should also give identical bytes, both in the same processor and in a fresh one.

Hosts decide whether a project is dirty by comparing each parameter's raw normalised value, what getValue returns, before and after a restore. The state stores plain values, and each one maps back to a single normalised value through convertTo0to1. A restore is only exact if every parameter lands on that value. The hard cases are stepped parameters. A bool whose raw value is 0.3 already reads as off, and a choice a third of the way between two steps already rounds to the stored choice. I expect the restore path probably treats a plain value that has not changed as nothing to do, which leaves the raw value off the grid. I need to go through setStateInformation and confirm this before I change it.

Whatever the fix is, the restore has to push the normalised value of each saved plain value into the parameter even when the plain value looks unchanged. Comparing plain values is the wrong test. Nudging only the parameters that differ is not enough, because the host sees the raw value, and that is exactly the value that stays wrong. The check belongs in the processor-level tests, where I can read the saved blob directly. The test I am writing parses the blob with getXmlFromBinary, looks each PARAM id up in the parameter tree, and builds a map from paramID to convertTo0to1 of the stored value. After the restore it checks each getValue against that map with EXPECT_EQ. Exact float equality is deliberate, because a near match would hide the very drift hosts notice.

The random values are the part to get right. For every parameter I raise a random float to the power 1 or 6. The sixth power pushes half of the continuous values towards the bottom of the range, where short times have their longest number text. For discrete and boolean parameters I snap the value to a step of 1/(steps−1), then move it off the step by 10 to 40 percent of a step in either direction, clamped to 0..1. Before the restore I disturb every parameter again. Bools then go to 0.3 or 0.7, on the same side of 0.5 as the saved value. That is the case where the plain value already matches and only the raw value is wrong.

The second test covers stability. I save, disturb, then restore into the same processor and into a fresh one, save again, and require the bytes to match. Seed 0 keeps the defaults, so the default state round-trips as well. When the bytes differ, the failure message prints the XML text, skipping the binary header at the front and the terminator at the end, so I can read the difference. Each test runs over several seeds, and SCOPED_TRACE reports which seed failed.

At the same time, the tests stop reaching into the processor's apvts and midiLearn members. They go through getParameterTree() and getMidiLearn() instead, which probably means those members become private behind the accessors. The MIDI-learn and concurrency tests need the same rename. The existing tests for a lower-case root and for dropping MIDI_LEARN children keep their assertions and only change how they reach the tree and the MIDI learn.

The plugin-instance check changes its comment and method to match. It now measures what a restore actually gives the host for stepped parameters, instead of expecting the raw off-grid value back. That check still needs a look once the processor change is done.